When the program faults, its report samples every thread, and the background idle heap watch is one of those threads. On a fully busy core the watch may not get the CPU, which can stall the report, and its small stack may not fit the work that handling the signal needs. The watch should still yield to real work while letting fault reports finish reliably.

WatchHeap currently puts itself into the SCHED_IDLE policy with pthread_setschedparam. SettleProgramHeapWhenIdle creates it detached with a 64 KiB stack. SCHED_IDLE means that while other runnable work holds the core, the watch may get close to no CPU at all. That is fine for settling the heap, but a fault report that samples every thread has to wait for each thread to take its signal. An idle-policy thread on a saturated core may be what stalls that. The signal handler also runs on the watch's own stack, and 64 KiB is probably tight for stack sampling.

So I keep the thread in the normal policy and only lower it to nice 19, using setpriority on its own thread id from gettid. It still gives way to busy threads but still gets some time, so the signal is taken. This needs sys/resource.h and unistd.h, and sched.h is no longer used. Because per-thread nice through gettid is Linux behavior, the call's result stays ignored, as before. I raise the stack to 256 KiB and update the comment to say the thread takes signals like any other. A test should saturate the cores, raise a fault report, and check that it samples the watch thread and finishes without overflowing its stack.